When an option is mistyped, such as "-Pass -s3cret-" instead of "-pass -s3cret-", the word after it is also reported as an unknown option. That extra error is misleading, because it is really the value of the mistyped option. Only the mistyped option itself should be reported.

Today unknownOptions walks the tokens. When findOption recognises a token, it skips that option's value tokens through valueTokens. When a dash token is not recognised, it is recorded and nothing is skipped, so the next token is examined as though it stood alone. For "-Pass -s3cret-" that means "-s3cret-" is reported as a second unknown option. For a mistyped pair option such as "--wkarg -a -b", both values are reported. The user gets noise, and a password-like value can end up echoed in an error. The intent is already there: closestOption gives the most likely option behind a bad token. I'll look up its spec and let valueTokens consume the values exactly as for the real option. I prefer this to guessing from the next token's shape, because the value counts for flags, quoted and pair options stay correct.

When no close option exists, findOption on the suggestion should probably fail, and then nothing is skipped, as now. The constructor in OptionParser that collects the -pass value needs the same treatment so a mistyped -pass still keeps the password. The header comment should say that a mistyped option takes the value of the option it meant. The case-matching comment also reads ambiguously and needs rewording. Tests should pin "-Pass -x- --wkarg -a -b" to report only "-Pass" and "--wkarg". The CLI test should show exactly two errors, one for "--dryrun" and one for "-Pass", and the secret should be reported in neither.